The demo's drawing objects (shaders, textures, the scene render target, the quad buffer and the matrix stack) are held as raw pointers that someone has to remember to delete. Cleanup is spread across hand-kept lists that have already drifted: the test fixture's list skips a few textures and a shader. Two shaders that are built only for their load output are deliberately leaked as file-level globals. The tests also rebuild the entry's launch setup by hand. I want one owner that frees every asset without a hand-kept list, and tests that load and tear down through that same owner.

Today the asset struct is a bag of raw pointers to ShaderProgram, Texture2D, RenderTarget, GeometryBuffer and MatrixStack, all defaulting to nullptr. Its comment says the entry owns them. The load phase allocates them with new, and freeing is left to whoever holds the struct. The scene test helper has its own releaseAllDemoAssets, which calls releaseDemoAssets and then walks arrays of pointer-to-pointer with a small release template. That walk already misses brickTexture, mossTexture and simpleShader, and its mesh loop covers only caveMesh, fieldMeshA and fieldMeshB. Every new field means updating a list in a place nobody looks, and the gaps show that this has been going wrong quietly.

There is a second oddity. The ground and postprocess shaders are built only for what building them prints. The load phase keeps them in anonymous-namespace globals, and it deletes the old ground shader itself before rebuilding it. Per the comment, destroying one prints a "reloading" line, so they are reachable but never destroyed. That is a leak kept for its output, and it sits outside any owner.

My fix is to make every field a std::unique_ptr, so the struct's implicit destructor frees everything and no release list can go stale. I move the two build-only shaders into the struct as groundShader and postprocessShader, with a comment that no scene draws with them. buildProgram and loadTexture then return unique_ptrs, and Texture2D::fromImage is expected to return one too. Plain assignment into a field now replaces and frees the old object, so the explicit delete before the rebuild goes away. One alternative is to keep the forward declarations and give the struct an out-of-line destructor. That fights the aggregate, default-constructed shape the struct has now, so I include the real headers from gl/ instead, LoadedMesh included. The mesh geometry handled by the old release helpers probably wants the same treatment inside LoadedMesh, and I still need to check that.

Alongside this, the load phase stops taking LaunchSettings and takes a width and height, turning them into a small screen-size pair for the "screen" uniform. The tests stop faking launch settings and stop setting depth and blend state by hand. They drive a single demo object through load, release and clockAt, and the scene clock comes from that object instead of computeSceneClock with hand-passed sizes. The standing GL state the entry sets before the first frame probably moves into that load path, and I need to confirm it does.

Two edge cases need care. Destruction order now follows member order in reverse, and all of it must happen while the GL context is alive. So the test fixture declares the context before the demo, and the demo's members are destroyed before the context. Second, the build-only shaders now get destroyed, and the comment says that prints a "reloading" line. That may show up at teardown, so the expected output of the start-and-teardown test needs a look.

For tests, the load-order test should load at 160 by 90 and release with no frame in between, which is the Escape-during-load case, and match the printed programs, images, meshes and timing. The "every object built" test should still pass at 96 by 54 through the new signature. The scene helpers should return clocks that agree with the old computation for the same position.